The screenshot renderer captures the naming page only in its default mode, where names fill the elements the chart lacks. The page is gaining a 喜用神 (favourable-elements) option. The screenshot set should also show a run in that mode, with its note, so the documentation covers both ways of choosing names.

Right now RenderScreenshots fills in the naming page, seeds its random source with 2026, runs RzBitBtn5Click and saves one "naming" image. The page is getting a second element mode through a combo box named CBElements: index 0 is the existing 补缺 behaviour and index 1 is 喜用神. The result note then says which elements the names carry. Without another capture, nothing in the screenshot set shows that mode.

I'll keep the same window and inputs. I set CBElements to index 1, reseed with the same 2026 source so the run repeats exactly, click again and save it as "naming-favourable". Then I put the combo back to index 0, because the later pages share the window and a later capture of this page should not inherit the mode. I'm reaching the combo through findChild by object name, as a test would, rather than adding a public accessor on the page just for this. The GUI test already checks that the note starts with 共找到 and contains 按喜用神取字. So the screenshot itself only needs to render.